Two input-handling problems need fixing.

First, a path given on the command line, such as `--repo a/lnk/..`, is tidied as text, so `..` is taken to mean `a`. When `lnk` is a symlink, it should mean the link target's parent.

Second, numeric settings accept text that is not a plain finite number, such as `nan`, `inf`, `1e999` or values with spaces. This affects the `--wait` option and `poll_interval_seconds`, and it can feed nonsense into timers.

Paths should be used exactly as given. Numbers should count only if the whole text is a finite decimal.

Today `CommandLine::absolute` returns `QDir::cleanPath(QDir::current().absoluteFilePath(path))`. `cleanPath` collapses `x/..` purely as text. That is wrong whenever `x` is a symlink: only the file system knows what `lnk/..` names. I will stop cleaning entirely. An absolute path is returned untouched, and a relative one is joined onto `QDir::currentPath()`. The existing expectation that `--support rel` resolves to `QDir::current().absoluteFilePath("rel")` should still hold. I should check what the join produces if the current directory is `/`. The new test builds `a/lnk` pointing at `target/inner`, resolves `--repo a/lnk/..`, and checks that `inner/x` exists under the result. That passes only if `..` is resolved through the link.

For numbers, the current parsing probably goes through something like `toDouble`, which is lenient about special values and possibly whitespace. I want one shared helper, `Text::parseDecimal`, that yields a value only when the entire text is a decimal number and the result is finite. Its test should accept `2`, `-0.5`, `.25` and `1e2`. It should reject leading or trailing spaces, `nan`, `inf`, `-inf`, an overflowing `1e999`, an empty string, hex and a comma decimal.

Callers need updating. For `--wait`, any value that is not a finite number means rendering immediately, and the snapshot must still be written with exit code 0. For `poll_interval_seconds`, a non-finite value must not reach the timer. The lifecycle test pins `nan` to 30000 ms and `inf` to 86400000 ms. The config reader may hand over an actual infinite double, so the interval code probably needs its own finiteness check as well as clamping.